The shadowed label tests check the disabled look in only one place: a pixel test that renders a single downward-right shadow and then samples colours. The draw-plan test uses a white shadow for every case, so an enabled shadow cannot be told apart from the white shadow a disabled label gets. I want the plan test to check both enabled and disabled colours for every shadow type, offset and alignment, with solid and single shadows. The pixel test should keep only the geometry of a single shadow. Leftover setup that the focus test does not need should go.

Today DrawSequences builds each label with MakeLabel("Ab"), so the shadow colour is the default, clWhite. For each case it loops over solid and non-solid shadows, asks PlanDraws for the draw list and compares the box corners with the expected sequence. It also checks that every draw but the last is clWhite and the last is clBlack. A disabled label also paints a white shadow, so that colour check proves nothing about which path chose the colour. The disabled behaviour lives only in ShadowTextAndDisabledPixels, which renders once, switches the font to clBlue, disables the label, renders again and counts white, grey, red and blue pixels. It then checks that the last planned draw is 0x00808080. That is one configuration, checked through pixels, while the behaviour is really a property of the plan.

I will make the shadow colour in DrawSequences clRed. An enabled shadow then has to come out red and a disabled one white, and the two cases differ. Inside the solid loop I add a loop over enabled, call setEnabled, and expect the last draw to be clBlack when enabled and grey when disabled. Every draw before it is expected to be clRed when enabled and clWhite when disabled. The grey value gets a name, kGrey, next to kFace, so the expectation stays readable. The corner expectations do not change with enabled, because disabling should change colours only and not geometry. Running the same corner comparison for both states pins that down.

I could keep the disabled pixel block and only widen it. But counting colours in a rendered image is indirect, it depends on antialiasing not producing stray exact colours, and it covers one shadow type. The plan already records colour per draw, so checking it there covers all five cases and both shadow modes at almost no cost. The pixel test keeps the part only pixels can show: the single shadow's bounds lie 3 right and 2 below the text's, and the text wins where they overlap. With the disabled half gone, the image no longer needs reassigning, so it can be const. I will rename the test SingleShadowPixels to match what it checks.

Order matters in the nested loops. SetSolidShadow and setEnabled are both set at the top of each inner pass, so no state leaks from one iteration to the next. One edge case is the shdDLeft case with zero offsets, where all three corners coincide. The colour rule still has to hold, because the plan keeps separate shadow and text draws even when they overlap. The grey for disabled text should also not depend on the font colour. The old test set clBlue to show that, and the plan test uses the default font colour. I accept that narrowing, since the last draw being grey is still asserted in every case.

The case table is a long std::tuple type written inline. I will give it a TRow alias and a comment naming the fields: shadow type, left, down, alignment and the corners. This matches how the other test file in this change documents its tuple cases. In LeftClickAndAcceleratorFocus, the edit and target line edits are moved to y 40 and 80. Focus by click and accelerator probably does not depend on where they sit, so I drop the moves. I still need to confirm that the test passes with the widgets overlapping at the origin.

The tests should pin down several things. For each shadow type, offset and alignment, the corner sequence is the same whether the label is enabled or disabled. A solid shadow keeps every step and a single shadow keeps only the first and last. Enabled labels draw their shadow in the chosen colour and their text in black, while disabled labels draw a white shadow and grey text, with the text last. The single-shadow offset is also checked in rendered pixels.